The midiport input test for closing during a callback spins on a bare yield loop until the callback starts. If the callback never runs, the test hangs forever instead of failing. It should fail with a clear message after a bounded wait, like the other polling tests.

In CloseWaitsForACallbackInProgress, after injecting a note I loop on std::this_thread::yield() until the atomic `inside` becomes true. That is the right synchronisation, because midiInClose must be called while the callback is still running. But it has no deadline. A broken port, or an injection that never reaches the callback, turns this into a hung test run rather than a failure that names what was missing. It also burns a core while it waits.

The shared polling helper, waitUntil from tests/support/polling/wait_until.h, is being adopted across the other suites. It takes a description and a predicate, and its result can go straight into ASSERT_TRUE. I'll include that header here and replace the loop with ASSERT_TRUE(waitUntil("the callback to start", ...)), reading inside.load(). Using the default timeout keeps this consistent with the other callers. The assertion order afterwards stays as it is: close returns MMSYSERR_NOERROR and `finished` is true. The test still pins down that close blocks until the callback in progress returns.